The exported MIDI clip ignores the host's time signature. It always measures the loop in bars of 4/4 and carries no signature of its own. In a host counting 3/4, 6/8 or 7/8, the clip's loop length and bar grid come out wrong when it is dropped back into a project. The clip should follow whatever signature the host reported and state it in the file.

Today processBlock reads the host's signature through readPosition and turns it into a local quarterNotesPerBar. That value is used for the block and then dropped, so writeMidiClip has nothing to measure bars by. I am changing readPosition to hand back the signature itself, and the processor keeps the last one in timeSignature for the export. A processor that has never run a block still falls back to 4/4. The export then writes a time_signature event on the tempo track at tick 0, and the loop length follows the host's bar.

In this test file, several tests need a processor that has "heard" a signature without a transport running. So I want a small helper, like the one in the clip tool, that runs one stopped block at 120 bpm and then detaches the play head. Tests should check the default 4/4 event. They should also check that compound and odd meters give the right loop length and clocks-per-click, for example 36 for 6/8 and 12 for 7/8.